`verify` gives the wrong answer for torrents in the newer formats. A v2-only torrent has no v1 piece hashes, so checking its data compares nothing and passes any data, even damaged files. Hybrid torrents should keep being checked by their v1 pieces. A v2-only torrent should instead be checked file by file against its files' merkle roots. A damaged file must be reported as damaged and the command must exit with status 1, so users can trust a clean `verify`.

VerifyData sets PieceCount from torrent.Pieces.size() and builds a one-bit-per-piece vector. It marks the pieces of missing or wrong-size files bad. It then hashes runs of usable files as one stream and compares piece by piece. A v2-only torrent carries no v1 piece list, so pieceCount is zero, nothing is compared, and the result is clean whatever the data holds. A hybrid has v1 pieces, so the existing path already works for it.

I move the run-hashing loop into its own helper, VerifyV1Runs, which takes the entries, the piece count, the progress and a markBad callback, so the v1 path is unchanged. For v2-only torrents I add a second path. It hashes each usable file with the piece hasher and compares the file's merkle root. A per-file root only says whether the whole file differs, so a mismatch names the entire file, bytes 0 to length-1. A torrent that has v1 pieces keeps the v1 check, because pieces locate damage more precisely. The header comment on VerifyData should state this split. The new includes, such as the piece hasher and functional, are needed for it.

The test creates a hybrid and a v2 torrent with a 64k piece length and checks that both verify with status 0. It then flips one byte in file b. Both must exit with 1, report "damaged: b: bytes", and leave file a out of the report. For v2 the JSON output must have exactly one bad range spanning all of b, which confirms that whole-file granularity is intended.